Every query a connection answers pays for work it does not need. A send is copied into the send routine on each call: the buffer, or the whole list of pieces with a reference count per piece. This happens even when the socket takes all of it at once and nothing is left to keep. Each wait for the next query also looks up the event loop's reactor again through the service registry, under its lock. On a busy ICAP server these costs add up per query. I want them gone, with the same bytes on the wire and the same completion behaviour.

Today `send_to` takes its `Bytes` by value. For a pieces list, that copies the vector and bumps a reference on every block. `write_now` then writes straight from that copy and calls `consume` on it as the socket takes bytes. If the write stops on would_block, the shrunken copy is moved into the `async_write` completion so the blocks stay alive. So every send pays for the copy, including the common case where everything goes out at once and nothing has to outlive the call.

My plan is to have `send_to` take `const Bytes&` and make `write_now` leave the bytes alone and return how many were written. For that, `sequence` gets an offset that skips whole pieces the offset covers and cuts into the first piece that remains. A small `size_of` tells the loop when it is done. Only on the path that falls through to `async_write` do I copy into `rest` and `consume` the part already written. That way the copy, and the references it holds, exist only for bytes a later write really needs. I considered keeping the old mutate-in-place `write_now` and taking a copy only before calling it. But the copy would have to be made before we know whether anything is left, which defeats the point. Returning a count is the simpler contract.

There are edge cases in the offset walk. An empty piece is skipped, because `from >= piece.size()` holds for it, even at offset zero. This matches the old behaviour of dropping empty pieces as they went. A partial write that ends exactly at a piece boundary starts the next call at the following piece. One that ends mid-piece starts inside it. The loop stops on any error, and a would_block from `write_some` ends it with the count so far. If `written` is zero, I skip `consume` entirely. When `finished_send_` is already set, or the stream is not waitable, `written` stays zero and `rest` is the whole send, as before.

The receive side has its own cost. `async_wait_edge` looks up the reactor with `use_service` on every wait, through the registry lock and name comparison. A connection waits on one socket in one event loop again and again, so it can keep the reactor pointer it finds first. I add an `edge_wait_memo_t` member, `edge_wait_memo_`, to the connection. I pass it to the three-argument `async_wait_edge`, and the `requires` check has to probe that same form. The memo is only valid for one loop, and a connection stays on its loop, so that holds. When edge waits are compiled out, the memo is an empty struct and the fallback to `async_wait` is unaffected. The two-argument overload stays for other callers and uses a throwaway memo.

Two more small cuts. `read_now` and `complete` take `pending_t&&` instead of by value, which saves a move-construction per receive. I need to check that every caller already hands over an rvalue, which they probably do since the pending is moved along anyway. Around this, the stream's receive handler becomes an inline function and the completion scope reads the uncaught exception count only at the outermost level. Those are separate pieces of the same effort.

Tests should pin down several things. Repeated edge waits on one socket with one shared memo must each see the bytes that arrive, and one-off waits with a fresh memo must still work. For sends, I want a pieces list whose first write is cut short mid-piece by a full socket buffer. The peer must receive every byte exactly once and in order, including when empty pieces sit at the cut. A send that fits at once should still complete through the completion scope as before.